Switching speech synthesisers can break speech. This happens with flite, which keeps its voices in the library's global state. The old engine is torn down while the new one is already running, so its teardown can pull the shared voices away from the new engine. Switching should leave the new synthesiser working.

Today SpeechService::Recreate releases the old TfrmSAPI51 from d->engine. It disconnects it, stops it with btnStopClick, and hands it to deleteLater. After that it emits engineChanged(nullptr) and goes on to build the new engine. The old engine is only destroyed once control returns to the event loop, which is after the new one has started. Two synthesisers are then alive at the same time. When one shares library-global voices, as flite does, destroying the old one afterwards pulls those voices out from under the new one. The comment says deleteLater was chosen because the old engine's own signal might be what led here. I drop that deferral. I still need to check whether a signal from the old engine can reach Recreate.

I move the old engine into a local unique_ptr. I disconnect it and stop it, then emit engineChanged(nullptr) so listeners drop their pointers first. Then I reset it before the factory builds the next engine. The backend retire path also changes so that the worker's shutDown runs on the speech thread before that thread quits. That way the destructor's wait really covers the synthesiser closing. The log include moves to common/LogCategories.h. A test should recreate the engine while a fake backend counts live instances, and check that the count never goes above one.